When a canvas is planned and its baseline is drawn on a pass of its own, the final draw pass does not leave the baseline alone. It gives the baseline row its room a second time and writes level 0 again. The baseline can be redrawn or reset, and its bytes charged twice against the limit. Whether the canvas counts as planned also depends only on which pass ran last. The baseline should be drawn exactly once, on its own pass, and line planning should judge the baseline by the pieces where it actually holds ink.

Today `BeginDrawing` decides that the canvas was planned by checking `m_pass != Pass::Draw`. It then calls `GiveRoom` on every row in `m_rows`. `BeginBaseline` has already given room to the row at index `m_nTopLevel`, which holds level 0 because `m_rows[i]` holds level `m_nTopLevel - i`. So that row gets room twice. In the draw pass, `Claim` and `WriteColumn` still write level 0, so the baseline is reserved and charged again. The inference is also wrong in its own right. A canvas that only had a baseline or survey pass, and was never planned, still looks planned.

I will track two facts explicitly. One flag, set in `BeginPlan`, records that a plan ran. Another, set in `BeginBaseline`, records that the baseline was drawn. `Clear` resets both. A small helper decides whether an index is the drawn baseline. `BeginDrawing` skips that row when handing out room. In the draw pass, `Claim` refuses level 0 once the baseline is drawn, and `WriteColumn` skips it. `MarkUsed` returns early outside the plan pass once a plan exists. The plan already marks every level the later passes would mark, and calling `Take` again in those passes probably risks growing or shifting rows after their room is fixed. That matters because the helper compares the index against `m_nTopLevel`, so the row indices must not move. The alternative of reading the pass enum more cleverly cannot work. A single enum value cannot remember both "planned" and "baseline done" once several passes have run.

The line planning in the drawing code needs a matching change. `PlanLines` treats a row as fitting only when its first and last columns fall in the same piece or in adjacent pieces. A baseline that has already been drawn can span many pieces. I will add a `PieceFrom` lookup that returns the first piece ending after a column. For level 0, `PlanLines` walks from there and shows each non-empty piece where the row `HasInk`. `PieceAt` becomes a thin check on top of `PieceFrom`.

Tests should cover these sequences. First, plan, then baseline, then draw: level 0 keeps exactly the baseline pass's ink, and the byte total counts the baseline once. Second, a canvas drawn with no plan: it draws straight away and level 0 is written normally. Third, `Clear` between drawings: a later unplanned drawing is not treated as planned, and its baseline is not suppressed. Fourth, a baseline whose ink skips some pieces: only the inked pieces are shown.